In a tessellation evaluation shader, reading a matrix varying through a register next to a per-patch input fails too often, and its error message names the wrong attribute. Today any register-indexed input read that sits beside a per-patch input is rejected as a location clash. The message also calls the per-patch input attribute 0 at location 0, even when it is attribute 1. Such shaders should translate to valid modules whenever the per-patch attribute's location is outside the per-vertex attributes the header lists. When the locations really do clash, the error should name the actual attribute and location, and both back ends should agree.

The small-shader test for this case builds a tessellation evaluation program with the default header. The program loads four components through R8 from input 0 and loads a per-patch input at 0x28. The test currently expects a NotImplementedException that names per-patch attribute 0 at location 0. A comment admits that with register-indexed inputs the per-patch input is addressed without its location. That expectation records a weakness. The per-patch attribute is attribute 1, and the failure happens no matter which per-vertex attributes the shader actually uses.

The cause is how a register-indexed access is modelled. It is treated as reaching the whole array of 16 per-vertex attributes. Any per-patch attribute in the same direction therefore overlaps it, and the per-patch variable loses its own location in that path. The host has a single location space, so a true overlap still cannot be expressed. But most programs only reach the attributes the header declares.

My approach is to keep the array of 16 where it does not collide. Where it would take a per-patch attribute's location, a register-indexed access instead chooses among the per-vertex attributes the header lists, each declared as its own variable at its own location. I could simply drop the per-patch location check for register reads, but then a real clash would reach the validator instead of producing a typed error. I could also keep failing every time, but that rejects ordinary matrix varyings. Using the header list gives the exact set of locations the access can reach, so the clash check and the error text can both name the real per-patch attribute.

There are edge cases to settle. An address that falls in a gap between listed attributes should read 0 and store nothing. So should an address past the 16 attributes, one below the user attributes, or any address when none are listed. A per-patch store through a register should leave out the listed locations. The same rules apply to a control shader reading its own outputs, since the listed set there comes from the output mask. The lower-level attribute emitter tests need a way to pass an explicit ten-word header to cover these cases.

This test file needs a small change too. Translate builds the code file from the instruction words internally, so a test cannot set the header's input mask. I will split out a function that takes the finished code bytes and runs both back ends, and keep Translate as a thin wrapper that calls CodeFile. The matrix test can then patch header word 6, which is bytes 24 to 27 of the file, by setting bytes 24 and 25 to 0xFF. That lists inputs 0 to 3 for a matrix varying at inputs 0 to 3. I will also reword the comment above the test to describe the new rule.

The test should pin down two programs. In the first, the per-patch attribute is 1 (0x28) and overlaps the listed range. Both back ends should agree, and the error should now read "Per-patch attribute 1 and a per-vertex input attribute both take location 1, which the host's single location space cannot hold." In the second, the same program uses per-patch attribute 4 (0x58), which sits beside the listed range. Both back ends should agree, there should be no error, and validation should be empty, with the module text printed if validation fails.